The record and logical-block calls of the C interface (querying, reading, skipping, freeing records and blocks) let a C++ exception from the internals run straight out through an `extern "C"` function. A C caller cannot catch that, so a `std::bad_alloc` or a storage failure ends the process instead of surfacing as an error. Every one of these entry points should instead come back with its normal failure value: unknown type, zero count, null pointer, -1 or an error status. Where a handle exists, the failure should also be recorded on it, so callers can treat it like any other error.

Each exported function in this file does its work directly in the body. `kfsQuery`, `kfsLrecRead`, `kfsLrecReadAlloc`, `kfsLblockRead`, `kfsSkip` and `kfsLblockSkip` already return failure values for the cases they detect: a null argument, a type mismatch, running beyond storage, or a failed `ReadElements`. They do this through `KFS_REPORT` or by returning `file->status`. Nothing guards against an exception thrown further down, for example from storage code or from an allocation. Because these are `extern "C"` functions, such an exception crosses a language boundary the caller cannot handle, and in practice that probably means termination.

I want a uniform boundary. I plan to turn each body into a function-try-block and close it with a shared `KORA_CATCH_ALL(expr)` from `base/kora_boundary.h`. The handler evaluates the fallback expression. Where a handle exists, that expression is a comma expression: it first calls `::kfs::Escaped(file, __LINE__)` to record the failure on the handle and then yields the function's usual failure value. So `kfsQuery` and `kfsSkip` give `kfsTypeUnknown`, `kfsLrecRead` gives `0u`, `kfsLrecReadAlloc` gives `nullptr` and `kfsLblockRead` gives `-1`. `kfsLblockSkip` returns an unsigned status, so it returns whatever `Escaped` yields directly. `kfsLrecFree` takes no handle, so it uses `void()`. The writer, block-building, positioning and open functions in the other files get the same treatment, with `nullptr` passed to `Escaped` where no handle exists yet.

I prefer a function-try-block to wrapping individual internal calls or putting a try inside each body. It covers the whole body, including the argument checks and the `Unpeek` and `PrepareRead` bookkeeping, and it leaves the existing logic and indentation alone. Function parameters are still in scope inside the handler, so `file` can be handed to `Escaped`. Marking the functions `noexcept` would only turn the escape into a guaranteed `std::terminate`, which is what I am trying to avoid. Catching at each call site would scatter handlers and still miss throws from code I didn't anticipate.

A few details need checking. Falling off the end of a handler in a value-returning function is undefined, so the macro must actually `return` its argument. The parenthesised comma form depends on that, and `void()` must be accepted as a return expression for the void functions. `Escaped` has to tolerate a null handle, because `file` may be null when the throw happens and some callers pass `nullptr` explicitly. Its return type must convert to `unsigned int` for the status-returning functions. In `kfsLrecReadAlloc`, anything already allocated for `data` before a throw would probably leak; I should look at whether `ReadRecordData` frees on its own failure paths. Nested entry points, such as `kfsRewind` calling `kfsSeek64`, will simply see the inner one return a status, which is fine.

Some state may be left behind. After an escape in the middle of `kfsLblockRead`, fields such as `file->inBlock`, and the peeked entry in `kfsQuery`, may not have been reset. Recording the failure on the handle through `Escaped` should make later calls stop early instead of trusting that state, but I still need to confirm that `Escaped` sets `file->status` to a non-OK value.

For tests, I want a storage or allocation hook that throws partway through each call. The tests should check that every function returns its documented failure value (`kfsTypeUnknown`, `0`, `nullptr`, `-1` or an error status) and that no exception reaches the caller. They should also check that the handle's status afterwards reports the failure, and that a later call on the same handle fails cleanly instead of crashing. I'll add a null-handle case for the block helpers, and confirm that the free functions still null out the caller's pointer on the normal path.